The downloader refuses a file whenever its full size exceeds the free disk space, even when most of that file is already in the local cache from an earlier, interrupted attempt. A nearly finished download of a large file can then never resume on a crowded disk, although only a few bytes are still missing. The space check should count only the bytes still to come. A file that truly does not fit must still fail cleanly as "Disk is full", without leaving a resume point behind.

As I understand it, the space check before a download probably compares the file size from the download parameters with the free space on the target volume. A cached partial file is only used afterwards, when the request is resumed from the cache's end. So the check is stricter than it needs to be: it counts bytes that already sit on disk as bytes still to be written. The fix is to subtract the size of the existing cache file from the required amount before comparing. I keep the comparison itself and the disk-full failure path as they are, so a truly oversized file still ends as failed with kDlDiskFull and the text "Disk is full".

Edge cases matter here. The cache file may be sparse, so its logical size is not the space it occupies. That is fine for this purpose: the bytes still to come are size minus cached length, whatever the allocation. If the cache is larger than the announced size, the remainder must not go negative. A missing cache counts as zero. I still need to check where the cache path is worked out, so that the check reads the same file the resume logic uses.

The test has two halves that use the free space reported by platform::FreeDiskSpace plus 64 MiB as the size. Without any cache, the task must fail as disk full and leave no break points. With a sparse cache of all but 4096 bytes, the check must pass and the server must be asked from offset size − 4096. The planted server file holds only 1000 bytes, so the resume cannot succeed. The test then expects the cache to be discarded (size 0), and it must not accept kDlDiskFull as the result.